Every test fixture that needs a fake renderer in place of Vulkan repeats the same multi-line registration lambda and includes the render factory header itself. The boilerplate is noisy and easy to get wrong. Give tests one short, shared way to say "use the fake render for Vulkan while this fixture lives."

Right now each fixture, and one test module, holds a render::RenderCreatorRegistration member or global. It is built with render::kRenderTypeVulkan and a lambda that ignores the uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode). Each of these files also includes PluginBase/Render/RenderFactory.h only for that purpose. The copies already drift in formatting and namespace spelling. I want the lambda in exactly one place. I could add a factory function that returns a registration, but that depends on the registration being movable, which I would still need to check. Subclassing RenderCreatorRegistration in the fake render header keeps the RAII lifetime: the override lasts exactly as long as the member or the global.

So I add FakeRenderAsVulkan next to FakeRender. It derives from RenderCreatorRegistration, and its constructor is defined in the fake render source file and passes in the same lambda. The fake render header then includes RenderFactory.h itself. In every fixture the member becomes FakeRenderAsVulkan mFakeRender, and the now-unneeded include goes away. Declaration order stays the same: the registration is still declared before the plugin or host that creates renders. Behaviour should not change, so the existing tests still passing is the check.